Reading a JSON array of scalars into the binding tree grows the array one element at a time. Every number, string, bool or null in an array appends a fresh element to the collection, so large flat arrays, which are common in data files, pay for repeated reallocation and copying as the collection grows. Such an array should be allocated once, at its final size. The tree produced must not change: element order, mixed arrays of scalars and containers, nested arrays, and repeated object keys that append to an existing array must all read exactly as they do now.

Today `JsonTreeBuilder` decides where each event lands through `slot()`. That returns the root when nothing is open, the member named by the last key when an object is open, and `container->append()` when an array is open. Every scalar handler writes straight into that slot: `Null` clears it, `Bool` assigns it, `String` calls `setString`, and `RawNumber` calls `storeNumber`, which converts the text and stores the result. So an array of a million numbers means a million appends, and the collection's own growth policy does all the resizing. RapidJSON is a SAX reader and never says how many elements are coming, so the builder cannot reserve ahead of time.

My plan is to hold an array's scalars back until the count is known. I'll add a small `Scalar` record: a kind, a union for the bool or numeric value, and a pointer and length for string text. The string text points into the reader's working copy of the document, which outlives the parse, so holding the pointer until later is fine. I'll split `storeNumber` into `convertNumber`, which fills a `Scalar` and returns false when the number is too large for a double, and a `store` function that writes any `Scalar` into a `BindingProperty`. That also lets `NumberStatus` go. The too-close-to-zero case still becomes a signed zero, and a number too large for a double still sets `StopReason::NumberTooBig`.

Scalars for the root or for an object member are stored at once, as before. Scalars inside an open array go onto one shared `waiting_` vector. Each `Frame` records the index into `waiting_` where its own scalars begin. Because frames nest like a stack, the scalars of an inner array always sit above those of its parent. When an array closes, I flush its waiting scalars: reserve `size() + count`, append each one in order, then truncate `waiting_` back to the frame's start. I chose one shared vector over a vector per frame to avoid an allocation for every nested array.

Ordering is the subtle part. When a container opens inside an array, the scalars already waiting in that array must be stored before the new container is appended, or the order breaks. So opening flushes the parent first, with room for one more element, and then appends the container. If nothing is waiting, `flush` returns without reserving. That matters: an array made only of containers should keep the collection's geometric growth, because reserving exactly `size()+1` every time would make it grow one element at a time.

Repeated keys also matter. The existing comment says that when a key repeats and its value is the same kind of container, the existing array is kept and new elements are appended to it. The reserve therefore has to be based on `array.size()` plus the count, not on the count alone. I'll check that `reserve` on `BindingProperty` behaves sensibly when it is given a size smaller than or equal to the current capacity. The `isArray` check in `close()` keeps objects from flushing. The depth limit still fires before anything is pushed onto the stack.

Tests should pin down order across mixed arrays, such as `[1, [2, 3], 4, {"a": [5, 6]}, "x", [], null]`. They should also cover nesting where an inner array closes with an outer scalar still to come, such as `[[[1], 2], 3]`. Finally, they should cover a repeated key whose two arrays each mix scalars and nested arrays, so that appending to an existing collection keeps every element in order.